When a sheet is streamed through the cell-sink interface into a sink that builds the sheet's bytes in memory, the buffer grows bit by bit as cells arrive. It is reallocated and copied many times for large tables. Callers usually know roughly how many cells a sheet will hold. They should be able to pass that on, so the sink can size its buffer once, with no change to what gets written.

Right now CellSink only offers beginSheet followed by per-cell calls, so a sink like WorkbookStreamBuilder cannot know how large a sheet will be. Its SheetStream appends records to a RecordWriter whose byte buffer grows as it fills. The producers do know the size: sendSummaryTable has data.NumRows rows of 7 columns, and sendWorkbookCells can ask the Worksheet for its cell count. I plan to add a virtual hint on CellSink, called right after beginSheet, with a default body that does nothing. Making it pure would break every other sink, such as a .csv writer, that has no use for it. It also has to stay a hint and never change the output.

In the builder, the hint reserves room for about 18 bytes per NUMBER record on top of the current position, plus some slack. I clamp the count to the format's maximum rows times columns, so a wrong or huge estimate cannot trigger a giant allocation. I also ignore the call when no sheet has been begun yet. RecordWriter needs a reserve passthrough. A test should check that the output bytes are the same with and without the hint, and that an oversized or early hint is harmless.